The page loader tests have become hard to read. Their comments run over two or three lines to say what one line could, and some assertions and whole tests repeat what other test files already check: the book title lookup, the handling of damaged or missing books, and the chooser window's visibility, caption and enabled lists. I want this file tightened so each test states its point briefly and checks only what belongs to the page loader and what reads its pages. The behaviour it pins down should stay the same, and the suite should be quicker to scan and maintain.

The file holds the showPage tests and the tests of what reads a loaded page: lineOfKey, clickedParagraph and the page chooser. It also holds GetBookTitle and a BadBooksGiveAMessageAndNoCrash test. Nearly every test opens with a multi-line comment that retells the assertions under it, sometimes word for word. The neighbouring test files are being trimmed in the same way, with shorter headers and shared helpers, and this file should match them.

The main work is on comments. The file header becomes one line: titles, keys, clicks and the page chooser. The pages() helper comment becomes one line too. The comments in the caps test, lineOfKey, clickedParagraph and the chooser test each shrink to a single sentence that keeps the rule and drops the narration. The exact-32000 case is still covered by its row names in the table, so the comment need not spell it out. Comments that only repeat the next call go entirely, such as "Next on the last page loads it again" and "A key shows its page from that paragraph". Comments that explain a setup that is not obvious stay, shortened. Examples are setting CurPage to 4 to reach a page the index lacks, and a saved page that no longer exists opening the first page quietly.

Next come the tests that do not belong here. GetBookTitle tests how the abbreviation table is matched: the stem, the first entry it begins, and the last filled slot never examined. That is title lookup, not page loading, and the bookmark tests already touch the title through the abbreviations. BadBooksGiveAMessageAndNoCrash covers a missing index, bad offsets, an empty file and a missing file, all giving "Missing or corrupt file ...", and the damaged books clearing BookFile. Before I delete either test I still need to confirm that an equivalent check exists elsewhere in the suite. Losing the corrupt-file message and the reset of BookFile without noticing would be a real gap.

In PageChooser I drop the checks of the window's visibility, the Enabled state of the lists, and the "Select Page" and "Select Chapter" captions. Those describe the chooser window itself, not how page numbers are grouped into lists of 25. What stays is the grouping: 25 per list, the overflow into the second list, an empty third list, the Bible layout at lists 9 and 10, and a page with several entries listed once. The check that the gaps book's caption is not "Select Page" stays. It shows which kind of chooser opened, and I leave it alone.

The edge cases in the remaining tests must stay intact. Next on the last page reloads it. A key missing from its page shows only the blanks but keeps the paragraph count. A page the book lacks gives "Page Not Found" and changes nothing. A line without ">" is stored as its key with a trailing ">". The 2000-line bound ends a page whose text stays empty. A click just after ">" goes to the previous paragraph, and a click in the trailing blanks goes to the last one except for the final five characters. lineOfKey must match only whole keys and return the first of duplicates. Rewording a comment must never touch an expected value.

No production code changes. The check is that the trimmed file builds and every remaining test passes unchanged. Where I remove coverage, I still need to confirm that another test file asserts the same behaviour, so the suite as a whole does not get weaker.